A program that calls receive in a tight loop makes every call hand the socket back to the background task and then take it again. Each hand-back turns read events on, so the next frame wakes the task thread, and the task and the caller trade the socket frame by frame. That costs wake-ups and lock traffic for nothing. A caller that keeps calling should keep the socket across its calls. Frames nobody asks for must still be read and reach the sink soon after the caller stops.

Today receive takes receive_lock and pops the queue. It reads the socket itself, and only when it is about to block in wait_ready does it call keep_task_off. That sets direct_reader and turns read events off. At the end of the call it calls give_back_to_task. Meanwhile NextFrame::poll parks its waker in task_kept_off while direct_reader is set. So every call that waits ends with a give-back. The task then gets a read event at once if a frame is already queued on the socket. For a caller looping on receive, that means the task wakes between almost every pair of calls and grabs frames the caller was about to read.

I want the borrowing to outlive a single call. Each call renews a lease, stored as lent_until on Port, and direct_reader now means only "a caller is inside right now". The caller now begins its turn before its first read, not only before waiting. end_caller_turn gives the socket back only if the lease ran out during the call, which covers a long wait. A failed read still calls give_back_to_task at once, because the task has to take over reading and reporting. I prefer this to keeping a per-call flag with a delay: the lease makes "recently used" explicit and lets the task decide when to reclaim.

On the task side, NextFrame sleeps until lent_until and re-arms its rt::Sleep when the lease is pushed later. Once the lease has expired it calls take_back_from_callers, but only with no caller inside. Otherwise it waits for that caller to give the socket back. The sink-refresh helper for readers of the sink probably still needs a look against the lease. Tests should pin down that repeated receive calls do not wake the task and that an unread frame reaches the sink after the lease expires. They should also cover a caller blocked past the lease giving the socket back when it returns, and a read failure handing over immediately.